Reading the window's picture back into the software front image has problems. Off the main thread the read works only once the presenter keeps a copy of every frame, and that copy costs time on every flip. A front image that is not X8R8G8B8 goes through a temporary buffer and a conversion. A read that fails still marks the image as up to date. The read should work on any thread, land directly in the image's own layout, and leave the image stale on failure so a later read retries.

Today `CopyWindowToFrontImage` calls `PresenterReadBack`, which produces only X8R8G8B8 rows and takes `IsMainThread()`. Off the main thread it can answer only from a kept copy, and the first such read returns nothing and switches the copy on. For an X8R8G8B8 front image the call writes straight into `front->Pixels`, but its result is ignored. For other formats it fills a temporary `std::vector` of Width×Height pixels and runs `ColorConvertBlt` into the image. In both branches `dd.windowCopyFlag` is cleared and 0 is returned, even when nothing was read.

The presenter is being changed so that a read works on any thread and takes the frame from where it was put: the texture's pixels the renderer keeps between locks, or the copy. It also writes either presenter layout itself, using the 565 pack it gains. So here I can drop the conversion, the vector and the thread argument. I ask for the image's own layout through `PresenterFormatOf(front)` and give the image's pitch, which needs a look to confirm it maps every front format the presenter supports. Converting here instead would keep an extra pass and buffer for nothing.

When the read returns false I return -1 and leave `windowCopyFlag` set, so the image stays marked older than the window and the next read tries again. Callers of `CopyWindowToFrontImage` probably need checking to see whether any of them treats a nonzero return as fatal. A test should read the front after a flip, both on and off the main thread, with 32-bit and 16-bit screens, and compare the pixels. It should also check that a failed read keeps the flag set.